The screen-fit check reports false problems. It measures a button's caption against the whole button width, even though the style and its style sheet spend part of that width on frame and padding. A caption can therefore be cut on screen while the check says it fits. Labels that shorten their text on purpose are flagged as cut even when the full text is in their tooltip. On the offscreen platform, windows are judged by a made-up frame. The check should measure the room a caption really has, accept deliberate elision when a tooltip carries the whole text, and ignore the fictitious offscreen frame.

Right now `captionProblem` compares a button caption's needed width (the text width plus icon room for tool buttons with icons) against `w->width()` plus `BorderAllowance`. That is the outer widget width. A push button styled by a style sheet with padding and a border draws its caption in a narrower box. The check misses real clipping, and its message reports a width the text never gets.

The fix is to ask the style for the caption box. For a `QPushButton`, `subElementRect(SE_PushButtonContents)` with an initialised `QStyleOptionButton` gives exactly the contents rect the style draws into. Tool buttons have no matching sub-element. Instead I ask `sizeFromContents(CT_ToolButton)` how much it adds around a known contents size, using a 500-wide probe, and subtract that margin, clamped at zero, from the button width. I considered hard-coding a padding constant, but style sheets differ per theme, so asking the style is the only honest measure. The "has %3" in the message should report this room, not the outer width. The height check and the icon-only early return stay as they are.

Labels need a separate rule. The sales screen now lets captions elide instead of overflowing, and a label that elides on purpose will always look cut to the current measurement. For widgets that inherit "ElidedLabel", I read the "elided" property instead of measuring. The label is a problem only if it is elided and its tooltip isn't the whole text. Multi-line text is compared with its newlines turned into spaces, which is probably how such a tooltip would hold it. An ElidedLabel that is not elided returns no problem, and that is intended. Both the class name and the property are string-based, so they need a look in the elided-label code to confirm they match.

`fitProblems` uses `frameGeometry()`. The offscreen platform draws no frame but still reports a made-up one, which can push a window that fits off the display rectangle. On that platform I keep the frame's top-left but use the widget's own size. Real platforms keep the frame check.

For testing, the fit test already walks states such as online orders open and closed, so I'd want it to pass at small sizes without spurious caption reports. A focused test should pin down three things. A padded push button whose text fits the outer width but not the contents rect is flagged, and the message shows the contents width. An elided label with a matching tooltip passes, and one without that tooltip fails. An offscreen window at the display edge is not flagged because of the phantom frame.